When exporting a selection in stream-copy mode, the first frame of the selection can be missing from the output. This happens when a key frame sits just after the selection's start but within the search tolerance. Copy exports should always include the selection's first frame, the same way burn-in exports already do.

Right now `perform` computes the mode and then looks up the key frame in two different ways. Mode::Copy passes the raw `start` to `keyframe`. Mode::BurnIn passes the start of the frame containing `start`, which is `frameStartMicros(m.rate, start)` divided by 1e6. The key frame search seems to have some tolerance, so it can return a key frame a little after the raw `start`. A copy that begins there starts too late and leaves out the frame the user selected. Snapping to the frame's start first makes the search find the key frame at or before that frame.

The fix is to treat both video modes the same way: any mode other than Mode::Audio looks up the key frame from the frame-start time. Audio still leaves `k` at 0. I would rather merge the branches than tweak the copy case on its own, because one shared path keeps the two modes from drifting apart again. I don't think `command` needs any change, since it still receives `k`. A test should put a key frame slightly after `start`, inside the tolerance, and check that copy mode seeks to the earlier key frame so the first frame is included.